Printing a report can go wrong with no warning. The print dialog opens on whatever range, copies and page order the previous job chose. A range picked for one report then silently cuts or empties the next one, and extra copies or reversed order carry over unnoticed.

When the chosen pages hold no page of the document, the job reports success. On a real printer a job is still started, which may waste a blank sheet.

Each report's dialog should open on all pages, one copy, in order, while the printer, paper, colour and sides stay as chosen. An empty range should print nothing at all and tell the user why.

Today `runDialog` only tidies the printer when it is called for the application forms, where `lastPage > 0`. In that case it resets the range to all pages with from/to 1–1. For a report it leaves range, from/to, copies, collation and page order exactly as the last job set them. An injected `m_dialog` is called before any reset at all. In `endDoc`, a document with no page in the range calls `abort()` and returns true, so the caller treats it as printed. `beginDoc` also starts `m_painter` on the printer up front, so a device job is already open before we know whether any page will be drawn.

I'll move the resetting ahead of both the injected dialog and `QPrintDialog`, so tests see the same starting state users do. The range always goes back to `AllPages`. The forms keep their 1–1 from/to and their copies and order, since each form is its own job printed with the copies chosen. A report instead gets from/to 0–0, one copy, collated, first page first. I'm doing this at dialog time rather than after a job, so the printer and paper deliberately survive between jobs.

For the empty range, `endDoc` should set `m_failure` to the new `noPagesChosenText()` and return false, so the existing error path shows it. To avoid the blank sheet, `beginDoc` should only open the file writer. The painter begins on the printer in `startPage` when the first page in range is printed, while the writer path keeps returning true there. I still need to check that `abort()` copes with a painter that was never begun.

The interface comments describing `choosePrinter` and `failureText` need updating, and the class comment should drop its claim that copies are kept for the next dialog.

Tests should pin down three things. First, a dialog choosing pages 2–3 of a one-page table ends in the new message and not a silent success. Second, the dialog opens with one copy and the reverse box unchecked after a previous job changed them. Third, the forms dialog still keeps copies and offers page 1 only.